Writing class files wastes host calls. When the cache already knows a package directory is missing, the writer still tries to create the temporary file first and only makes the directory after that fails. A directory listing's file type is ignored, so each type check still costs a stat. Making a directory fails when another process has just made it. All of these should be answered from what the cache already knows.

Today the path cache lists a directory once at its first question and answers existence for every name in it from that listing. Yet `directoryNode` and `isRegularFileCached` still take a stat to learn the file type, and the header says so for `isRegularFileCached`. `makeDirectoryCached` has no stated contract for a directory that is already there. The class writer calls `createTemporary` blindly and falls back to making the package's directories only when that call fails. For a package directory the cache has already seen missing, that first try is a wasted call.

I want a query that tells, without asking the host, whether the directory before the last separator is known missing. It must answer false for a directory never asked about and for a name with no separator, and it must not stat at all. The class writer then makes the directories up front in that case. The listing's type answers `isRegularFileCached` only when no modified time is wanted, because a time needs a stat. A link or an unknown type probably still has to be stat'ed so the answer matches what a stat would give through a symlink. `makeDirectoryCached` should return true when a directory of that name turns up, and false for a file. `clearPathCache` should also drop the current directory so it is asked for again, probably because its node lives in the released arena. Tests should cover symlinked directories and files, a pipe, a device, absent names, modified times, the stat count staying flat for an unasked directory, and a directory created behind the cache's back.